When a server can't handle the data-channel TLS handshake being started before it sends its reply to a download command, the first download in a session fails. Only later transfers succeed, once the client has learned to wait for the reply. The failed download should instead go through transparently, so callers don't see a spurious error on the first retrieve from such servers.

Today kxftpc_start_retr does everything in one pass. It validates the offset, issues the command, sets s->xfer.pos and calls data_tls. On failure it returns abort_after(s, rc). Some other part of the session probably notices that the handshake was begun too early and sets s->tls_late, so the next transfer does the handshake after the reply. That helps later calls but not the one that just failed. I'll move the current body into a static start_retr_once and make the public function a wrapper. The wrapper records s->tls_late before the attempt. It retries exactly once, and only when the first attempt failed, tls_late was clear before the call and is now set, and the session is still connected. Every other failure, such as a bad offset, a refused batch or a dropped control connection, returns unchanged.

The retry is bounded because the second attempt starts with tls_late set, so it cannot trigger another. A call_budget covers both attempts, so the retry probably doesn't get a fresh time allowance. I still need to check that abort_after leaves the session in a state where a new RETR can be issued. A test should simulate a server that rejects the early handshake and confirm that the first retrieve succeeds with a single retry. It should also confirm that a plain failure is not retried.